The private IBus daemon helper used by the tests has grown more surface than the tests need. It offers a scratch-path accessor and a configurable exec path for written components, and its gsettings query needs a daemon object even though it never touches one. Its header should shrink to what the tests actually call, so the support code stays easy to read while the suites are reorganised.

Today the header declares an out-of-line destructor plus explicitly deleted copy operations. It has two checks, lists(engine) and a private listsEngines(), and a const member gsettings. tellwireComponent() and writeComponent(path, exec) are declared here and defined elsewhere. The deleted copy operations add nothing, because the QTemporaryDir member already makes the class non-copyable. The destructor can simply call stop() inline. The two list checks differ only in whether a name is required, so lists() with an empty default engine covers both: it asks whether `ibus list-engine` answers, and checks for the named engine only when one is given. gsettings reads nothing from the daemon, so it can be static. tellwireComponent() just returns the TELLWIRE_COMPONENT_FILE build constant, so it can be inline. As far as I can tell, no caller passes a custom exec or uses scratch(), so both go, and the written component's exec stays a path that only has to exist.

In the source file, the definitions of the destructor, listsEngines and tellwireComponent have to go. lists needs to handle an empty engine, and writeComponent and gsettings need their new signatures. Callers of listsEngines(), scratch() or the two-argument writeComponent probably need a look. Tests should still confirm that start() waits until engines are listed and that the Tellwire engine shows up in the list.